The test AMergeReadsOnlyWhatChangedAndHoldsWhatTheFileHolds in the OtherWriters suite is flaky. It writes several records with no date, and an undated entry gets a date each time it is read. When the store and the file are read in different seconds, the two readings disagree, and the "store matches file" check fails for a reason that has nothing to do with merging. The test needs to give the same result every run, no matter when it runs.

Right now the test builds its log from kExampleLog and then appends record 7 with only cost and notes. Later it inserts record 5 with only notes, and finally it prepends an open record 9 whose notes run into the rest of the file. None of these three has a date. The comment I am adding says why that matters: an undated entry is dated whenever it is read. So the FileDataSource's copy and a fresh reading of the file, which is probably what expect_store_matches_file compares against, can carry different timestamps when a second boundary falls between the two readings. That gives a failure that depends on timing, not on the merge.

The simple fix is to give each hand-written record a fixed date, date=1700000000, so every reading agrees. I could instead change the comparison to ignore dates, or freeze the clock. But that would loosen what the test checks or reach into other code, and the test's point is merging, not dating. The text that kExampleLog contributes should probably be checked to make sure it is already fully dated. The cases still need to pin down three things: the merge picks up changes at the start, middle and end; the inserted record 5 survives; and the open block from record 9, which only a whole reading makes sense of, still commits with record 7's cost changed to 10.